When a render is cancelled, the filter's waiting run keeps working through every queued tile until all of them are done, even though a cancelled render is never delivered. Cancel should take effect promptly: the tiles already running should end at their stop flag, and no further tiles should start.

Today `CThreadController::Run(true, key)` loops while anything is pending or running for the key. It ticks and reaps and only returns once the queue is empty. `CImageVLFilterMob::Process` calls it after queueing tiles and only checks for cancellation through `DeliverTiles` afterwards. So a cancel has to wait for the whole render. I'll pull the waiting loop out into a variant that takes a stop predicate and asks it between ticks. When the predicate answers true, it calls `StopAll()`, which sets the stop flags, reaps the workers and drops pending entries, and then breaks out. `Run(true, key)` becomes that variant with no predicate, so its behaviour should stay the same. The non-waiting path keeps its own check and only starts the timer. The predicate is a `std::function`, so the filter can pass a closure that reads `application_->IsCancelled()` and guards against a null application. I'm not putting a cancel hook inside the controller itself.

Putting the check between ticks means a stop is never noticed in the middle of a tick. Any cleanup after the loop, such as restoring the timer if it ran before, probably still needs a look to confirm it runs after the break. The test should use two slots and three items, two of which block until stopped. The predicate fires once two are running. Afterwards running and pending should both be zero, exactly two records should exist (the third item never started), and both should have seen their stop flag.